When a drop file name (DOOR.SYS, DORINFO1.DEF, or a path the sysop gives) turns out to be a FIFO, the door can hang in its open for ever if nothing writes to it. A directory is also silently treated as missing. Such names should be refused without waiting. The sysop should get a "Drop file NAME is not a regular file" line, only once per name, before the usual "Couldn't open drop file".

Today open_text does a plain fopen with "rb". It then reads one character to catch a directory, which opens but fails on read. A FIFO with no writer blocks inside fopen, so that probe never runs. Nothing tells the sysop why the drop file was skipped. I will route the open through pc::open_for_reading, which gives back a pc::OpenResult. On not_a_file, the reader prints a message and treats the name as unopenable. That replaces the getc probe instead of patching it for FIFOs. The same helper family probably serves the activity log and the screen dump, which have the same trap.

The default search tries each name in both layouts, so a single refusal could be reported twice. To stop that I keep the last refused name in a static buffer and skip a repeat. read_door_sys clears that buffer each time, so a later load reports again. The test should build a FIFO named DOOR.SYS and a directory named DORINFO1.DEF. It should check that each message appears exactly once, in that order, then "Couldn't open drop file". An explicit path to the FIFO should give its own message, and the session record should stay empty throughout.